When the installer fetches many small archives from one server, each download slot sends one request, waits for the full answer, and only then sends the next on the kept connection. Every file costs at least a round trip of dead time, which makes installs over high-latency links slow. Requests for files a slot already knows it will fetch next should go out on the same connection before the running answer ends. If a server mishandles this (drops the connection, stalls, or returns the wrong bytes), the affected files must be fetched again normally and that server should be treated as one-at-a-time from then on.

Today `start_download` releases the slot's previous `down_class`, and `release` may park its socket in `mKept[o]` with a key, socket and timestamp. The next `start_download` builds a new `down_class` that takes that socket if the key matches and it is not older than `kKeptConnectionSeconds`. The new request is only built and sent at that point, after the previous answer has been read completely. Keep-alive saves the connection setup, but each file still pays a full round trip. I want HTTP/1.1 pipelining: send later GETs on the connection while an earlier answer is still arriving.

To do that, the slot has to know its next files in advance. I'll give each slot a queue that the caller fills through `queue_next`, with backslashes in paths turned into slashes. `send_ahead` runs before each `ProcessWithinRate`. It writes queued requests onto the live connection, and only under several conditions. The connection must be `Reused()`, so the server has already shown it keeps connections alive. There must be no redirect in progress (`hops == 0`). The server must not be in `mNoPipelining`. The queued entry must be for the same server. There may be no more than `kPipelineDepth` requests in flight. The state must be sending, awaiting the header, or receiving the body. A simpler option would be more parallel connections, but the slots and streams are already the unit of parallelism, and pipelining fills the idle gap inside each one.

A connection with requests out carries their answers in order, so the kept state must hold more than a socket. It needs the count sent ahead, any request bytes not yet written, and bytes of the next answer that arrived with the end of the last one. `release` moves `mAhead`, `mOutBuf` and `mCarry` into it. In `net_check`, a new download is matched against the front of the queue by server and file, and only when `resume_from` is 0. If it matches, it inherits the connection as the already-sent request. If some other download arrives while answers are still owed, the queue and the kept connection are dropped, because those answers belong to requests nobody wants now.

Failures need care, because a pipelined request can be lost without the server being at fault. If the connection ends with requests sent ahead unanswered (`release` on a non-reusable connection, or `ReuseFailed` on one that was sent ahead), the queue entries are marked unsent so they go out again. The server is then added to `mNoPipelining`, with one log line. If a sent-ahead request hits the stall timeout before any byte of its answer arrives, I restart it fresh on a new connection instead of returning 2, so it doesn't count as a server failure. An over-limit answer on a pipelined request may actually be another request's answer, so that also stops pipelining for the server. `abandon` must clear the queue. An expired or refused kept connection that has requests ahead must unsend them too, including when the constructor did not take it (`SentAhead()` false).

Other files change with this. `down_class` needs `SendAhead`, a static `RequestBytes` (factored out of the constructor so the bytes match), `mAhead`/`mCarry`, and a constructor path that adopts a kept connection with requests ahead. The stream code has to reserve and announce its next entries, and it must not shut down a stream while it still has reservations. I'm adding `last_pipelined` so callers can see which answers were pipelined, probably so they can treat a bad archive from such an answer differently.

Tests should pin down several things. Two queued GETs to one server go out on one connection and each answer lands in the right file. A download that differs from the queue front drops the owed answers. A server that closes with a request ahead gets it resent and gets exactly one "one at a time" log line. A stall on a sent-ahead request retries it without returning 2. Redirected or resumed downloads never pipeline.